Writing a database to a path where a file already exists does not coordinate with other handles that hold that file's write lock, so another handle's file can be overwritten. There is also no way to tell whether an arbitrary path, however spelt, names a file already open, or to read that file's permission bits. Writing over an existing file should wait for its lock and report busy.

The header already offers location_names_file for a directory-and-name location, and FileWriteLock::acquire for a descriptor I already hold. Nothing takes the lock of whatever file happens to sit at a location before something writes there. I want lock_regular_file_at to open the regular file at the location, if there is one this process may open for writing, and hold its lock. While another handle holds it past FileWriteLock::kWriteWait, it returns file_busy_error(). When the name is missing, is not a regular file, or cannot be opened for writing, it returns nothing rather than an error, so the write that follows reports the real problem. I also want path_names_file for a plain path, following symbolic links and rejecting a NUL with InvalidInput. And I want file_permissions, giving the 07777 bits, so a replacement file can keep the mode of the one it replaces.

At the same time, the raw F_OFD_SETLK and link calls move behind storage/system helpers such as set_file_description_lock, so the lock comment should point there. Tests should cover these cases: a held lock gives busy after the wait; a missing name or a directory gives nothing; a path reached through a symlink names the same file; and the permission bits come back masked to 07777.